Loading a large file into the text store is slower and heavier than it should be. Every append recomputes the store's running sums over all blocks. Each block's text is a separate small heap allocation. Scanning for long lines compares every line one at a time. The file loader also gathers pieces far larger than the processor's cache before handing them over. Big files should load quickly in cache-sized pieces and sit in memory compactly. Memory freed by later edits should go back to the system, and reported memory usage should stay honest. Long-line searches over big documents should be fast too.

At present `AppendText` splits the incoming text into blocks and then calls `RebuildTrees`, which rebuilds both Fenwick trees over every block. That is fine for a few large appends, but I want the loader to feed the store small, cache-friendly pieces. With those, each append would rebuild trees that grow with the whole document, and loading would become quadratic. Only the last existing block grows during an append, and new blocks follow it. So I record that block's character and feed counts beforehand, apply its delta with `Add`, and append the new blocks with a new `Fenwick::Push`.

`Push` has to build the new node correctly. The tree is indexed from one, since `Add` starts at `index + 1`, so the new node's index is the current `m_tree.size()`. Its value is the pushed value plus the nodes just below it that its low-bit range covers, found by walking `j` down from `i - 1` while `j > i - lowbit(i)`. It also has to call `Forget` to drop the cached search state and raise `m_top` when the index reaches the next power of two.

For memory, every block's text is its own heap vector, and a million-character load makes hundreds of small allocations. I give the text vector an allocator backed by a per-store arena. `Reserve` asks for the arena only when the count is at least `ArenaLoad`, 1<<20 characters, and `Reset` turns it off again. A guard object inside `AppendText` keeps it open only while appending. The line-feed vectors stay on the heap, because other edits reallocate them and they would otherwise keep large pages alive after the text has moved on. Declaring `m_arena` before `m_blocks` makes it outlive the blocks. `Swap` has to exchange it, because each block's allocator points at its own store's arena, and the layout check there needs a matching member.

Edits reallocate blocks and leave dead pieces in the arena. After `InsertChars`, `Delete` and `ReplaceSpans`, I call `ReclaimArena`. When the arena reports that it is wasteful, it copies every block whose text lies in a sparse page into a fresh heap vector, so those pages can be released. This has to be `noexcept`, so a `bad_alloc` during the copy just leaves the block where it was, which is still correct, and `TolerateIdle` is called either way. `GetMemoryUsage` adds the arena's idle bytes so the figure stays truthful.

`FindLongLine` currently walks every line and exits as soon as one is too long. Almost every block has no long line, so I first ask `AnyLineLonger` about the block's range. It answers false at once when the whole block is no longer than the limit. Otherwise it checks the first line as `feeds[0]+1`, then ORs together `feeds[k]-feeds[k-1] > limit` with no early exit so the compiler can vectorise the loop. Only when the range includes the block's unterminated tail, that is when `to` is past the feed count, does it also compare that tail. If the check says yes, the old per-line loop finds the exact line. The limit fits in 32 bits because it comes from a non-negative `int32` threshold. I need to watch the clamp of `count` to the `last` line and the reset of `localLine` when skipping a block.

The test should load more than 1<<20 characters with small block sizes, check that the arena's held bytes grow, and swap the loaded store into another store. It should then run a few thousand random inserts and deletes against a string model, and compare the text, the line count, and `FindLongLine` results with a brute-force scan. It should also check that the arena's chunks are returned once no block uses them. The benchmark's heap figure has to count the arena's chunks, and the loader's piece and gather sizes shrink to cache size.